Some forms use plain text labels as choices the user should be able to click, much like buttons. Today the UI helper layer has click wiring for buttons, grids, combo boxes and lists, but nothing for a label. So such labels do nothing when clicked and give no hint that they are clickable. A label click should run a handler, and the cursor should show that the label can be clicked.

The handlers file already has `onClick` overloads. The `QListWidget` one connects to `itemClicked`, and a focus-event filter object further up calls its handler through `guarded`. `QLabel` has no clicked signal, so a signal connection can't work here. I could subclass QLabel into a clickable label, but then every form would have to build that type instead of the plain labels it already makes. An event filter parented to the label is the better fit. It follows the filter pattern the file already uses, it works on any existing label, and it is freed along with the label. I'll also set a pointing-hand cursor so users can tell the label is a choice.

To behave the way a button click does, the filter should act on `MouseButtonRelease` rather than on press. It should accept only the left button, and only when the release point is still inside `label->rect()`. That way, dragging off the label cancels the click. The filter returns false so the label still sees the event. I need the `QLabel` and `QMouseEvent` includes, plus a declaration and a comment in the header. A test should pin three things down: a left release inside the label fires the handler once; a right-button release, or a release outside the label, does not fire it; and the cursor is the pointing hand.